When a caller writes a whole port or a single bit on a CBitIO board, it cannot tell whether the output line actually went out over the serial link. The return value counts the waiting reply characters, and 0 is also a normal count. Callers need a way to know that the last write was sent in full.

Today SendOutputs and SendBit format a line and hand it to m_pSerial->WriteString. If the write fails they return 0. Otherwise they return TakeWaitingReply(), the number of reply characters that were waiting. So a 0 can mean either a failed write or a successful write with nothing waiting, and the caller cannot tell which. I don't want to change what these methods return, because callers already treat it as a reply count. Instead I'll record the outcome of the write in a member, m_bLineSent, and expose it through a const accessor LastLineSent() in the header. The flag starts false.

Both paths assign it on every call, so the flag always reflects the most recent port or bit write. Other steps such as SendConfiguration leave it alone. A test should check that a successful write with no reply sets the flag true, and that a failed WriteString sets it false.